When packing, OUTPUT is written and put in place first, and only afterwards are the pictures refreshed. If the run stops in between (a crash, an interruption, or a failed picture write), the pictures still show frames older than the file. The next pack then takes those stale frames for edits and puts them back. However the run ends, the pictures must never lag behind the file; being ahead of it is acceptable. Separately, failures writing the temporary file should give the system's reason, not only a bare "cannot write".

Today `ReplaceFileWith` does everything in one call. It follows links to the real target, creates a temporary file beside it under a random name, fills and syncs it with `Fill`, and renames it over the target. `UpdateFile` skips the whole thing when the file already holds the bytes. The packer calls `UpdateFile` and only then `RefreshPictures`. So the moment the new OUTPUT lands on disk, the pictures are still old. Any stop before the refresh finishes leaves a file newer than its pictures, and a later pack reads that mismatch as an edit. The order is the cause. No single write is at fault.

Simply calling `RefreshPictures` before `UpdateFile` fixes the order but creates a new problem. If writing OUTPUT then fails outright (no directory, no permission, disk full), the pictures already describe a file that was never written. I want the expensive, likely-to-fail part done first: create, write and sync the complete temporary file. Then refresh the pictures. Then do only the rename, which is the step least likely to fail. That means splitting `ReplaceFileWith` into a staging step and a commit step. I'll make that a small move-only `StagedFile` with `Stage` and `Commit`, and keep `ReplaceFileWith` as Stage followed by Commit so its existing callers behave as before.

The temporary file's lifetime is where this can go wrong. The staged object owns the temporary path and a `pending_` flag. Its destructor removes the file if it was never committed, so a throw from `RefreshPictures` leaves nothing behind. The move constructor must hand over the flag with `std::exchange`, so a moved-from object removes nothing. If `Commit` fails, it returns the rename error and leaves `pending_` set, so the destructor still cleans up. If `Commit` succeeds, it clears the flag. When `Fill` fails, the open file has to be closed before the staged object goes out of scope, because Windows will not remove an open file. So I reset the handle right after filling and before returning. `Stage` reports its reason through an out-parameter, since it already returns an optional object.

The packer also needs the "already identical" check on its own, so it can skip staging and committing entirely. I'll pull that comparison out of `UpdateFile` as `FileHolds`, keeping its bounded read of no more than the new content's size. On the packer's side, `RefreshPictures` has to run between stage and commit. The reports must still appear in their logical order: "written" first, then each updated picture. So `RefreshPictures` probably needs to return the paths it updated instead of reporting them itself, and the packer replays them after the commit. A commit failure gets its own message suggesting the user pack again.

While I'm in `Fill`, its messages are vague. I'll build them from one helper that appends `std::strerror(errno)`. I also clear `errno` before the first write, so a value left over from earlier calls is not reported as this failure's cause.

Tests should cover these points:
- Destroying a staged file without committing leaves the target untouched and no temporary behind.
- A successful commit replaces the target, and still writes through a symbolic link.
- Moving a staged file transfers the responsibility for removal.
- `FileHolds` is true only for exactly equal content, and false for a longer file, a shorter one, or a missing one.
- In the packer, a failure during the picture refresh leaves the old OUTPUT in place.